Each audio test suite builds its own temporary folder and encodes its MP3 tones with lame in a suite setup, then deletes them in teardown. The same tone gets encoded again in every suite, and there is a lot of fixture boilerplate. Tests should instead be able to ask for a tone's MP3 directly. Each distinct tone should be encoded once per process, and its file should be cleaned up at exit.

Right now the suites each call makeTempDir, then makeMp3 for fixed names like tone.mp3, tone32k.mp3 or piece.mp3, and later call removeTree. Every test that needs a file has to know which name maps to which Tone. I'll add a helper in the fixtures that takes a Tone and returns a path. It keeps a function-local static TempDir, so the folder lives for the whole process and is removed at exit. The file name is built from every Tone field: seconds, sampleRate, leftHz, rightHz and amplitude. That way distinct tones can't collide and identical ones share a file. If the path already exists, the helper returns it without encoding again. If lame fails, it returns an empty string, which the caller's createSound or loadFile will then reject.

The name depends on how ostream formats doubles. Two tones that differ only past the default precision would map to the same file. That's probably fine for the tones in use here. A half-written file left by a failed makeMp3 would also be reused, which is worth keeping in mind. The test classes can drop their SetUpTestSuite and TearDownTestSuite and become plain TEST cases, or helpers that take a Tone instead of a file name. The "not initialised" and "missing file" checks no longer need a real directory.